The floating draw bar opens a project that is set for verifiable drawing. It draws from it directly, with no commitment published first and no certificate made. It should refuse such projects and tell the user to draw in the draw window. The test helper that builds roll-call projects also needs a way to create a verifiable project, so the refusal can be tested.

The test header's RollCall struct covers names, count, a locked password, speech and removeDrawn. SaveRollCall writes the matching attributes: AccessByPwd/AccessPwd on Version, and Enabled on Form/Speech. It has no way to mark a project as verifiable, so a test cannot build one. The bar's OpenProject will refuse a project when ReadVerifiableOption reports it as verifiable. I want a data row that proves the bar stays visible and says "抽取窗口". For that, the helper has to write the same marker the reader looks for.

I'll add a `verifiable` field last in RollCall, defaulting to false, so existing aggregate initialisations keep their meaning. When it is true, SaveRollCall writes Verifiable="是" on RandQuery/Rand. I should check that ReadVerifiableOption reads exactly that element and value. Since the new field comes after removeDrawn, the test has to spell out the three booleans before it. The test should confirm that OpenProject returns false and that the message names the draw window.